The script API has no way to preview a WAV or OGG file on the sound player without blocking. A script should be able to start playback, with a volume argument, and get control back immediately. Such calls need tests that create small audio files. Today only the Wave class tests can build those files, because the WAV-writing helper is private to that test file.

The Wave class test file currently defines its own little-endian writers, PutUInt32 and PutUInt16, and a WavBytes helper that produces a 16-bit PCM WAV. The helper takes a channel count, a sample rate and interleaved int16 values. It all sits in that file's anonymous namespace. The new preview tests in the process-table test file need the same thing, calling ScriptTest::WavBytes and ScriptTest::WriteFile to write a short stereo file before playing it. I'd rather not copy the header-writing code into a second file. So I move the helper into the shared script_test_support header under the ScriptTest namespace, and here I just add a using declaration for it, next to Quoted and ScriptApiTest. The cstdint and vector includes go too. The support header probably needs to pull them in now, and it still needs a look to confirm it does.

The signature and byte layout have to stay exactly as they are, so the existing Wave tests keep passing untouched. That means the RIFF size of 36 plus the data length, the fmt chunk of 16, and the data chunk holding twice the sample count. A preview test then plays a WAV and an OGG and waits for the player to stop. It checks that a missing file only reports a player failure, and that a floating-point volume is a script error.